Several failure kinds (TLS failure reasons, read timeouts) are told apart by distinct exception classes. Callers want one error type whose code says what went wrong, such as which TLS failure or a time limit, so handlers branch on a value rather than on class.

Here, ReadReplyLine catches ReadTimeoutError, disconnects because a half-read reply leaves the connection out of step, and rethrows. SecureConnection throws TlsError with TlsFailure::kProtocolError when the server sent unencrypted bytes before the TLS negotiation. TlsError and TlsFailure are going away in favour of TLS codes on Error. Timeouts are probably recognised by ErrorCode::kTimeLimit now rather than by type. So ReadReplyLine should catch Error, disconnect only when Code() is kTimeLimit, and rethrow with a bare throw, which keeps the original object intact. Other Errors still propagate without a disconnect. Anything that is not an Error still passes through uncaught, as before.

In SecureConnection, the early-plaintext case keeps its Disconnect and its message but throws Error with kTlsBroken, the code matching the old kProtocolError meaning. Every other place that catches TlsError, ReadTimeoutError or reads Failure() still needs a look. Tests should pin down three things: a reply-read timeout drops the connection, a non-timeout error leaves it open, and premature plaintext yields kTlsBroken with the same message.